When the wizard's window is closed mid-run, the engine's stop request stays set for the rest of the process, so a later run in the same process stops at once. Tests run the engine many times, so they are hit by this. A stop must also be withdrawable. Separately, the window thread polls the current table name while the worker changes it, and the two can race. The window needs a consistent name.

Today `request_stop` only sets the static `stop_flag`, and nothing ever sets it back to false. Any run after a stop therefore fails at its first `check_stop`. I'm adding a static `clear_stop_request` that stores false with the same relaxed ordering that `request_stop` and `stop_requested` use. A stop that arrives at any moment does not need stronger ordering. The flag could instead be reset at the start of each run, but that would swallow a stop requested just before a run begins. An explicit withdrawal keeps the caller in control.

`current_item_name()` returns a reference to a string that `convert_item` reassigns once per item. The header already warns that it is for the running thread only, yet the window thread polls it. Making the string atomic isn't an option, so I'm guarding it with a mutable `name_lock_` and returning a copy under the lock. The write in `convert_item` takes the same lock. Callers that held the reference now get a value, and they still need a look. The header also has to include `<mutex>`.

A test should stop a run while a record is being reported. It should check that the report reads "A: Stopped after 2 of 5 records", that the destination keeps only what it took before the stop, that table B is never created, and that no recordsets are left open. After clearing the request, a second run in the same process should go ahead, with counts that belong to that new run.